Checking whether a table cell's stored UTF-8 text matches its code-page text costs a full out-of-line call, even for the common case of a few ASCII characters. That check runs per cell, so it should be cheap when both texts are plain ASCII of equal length.

Today IsUtf8Of lives in the source file. When both sizes are equal, it loops byte by byte and fails on any mismatch or any ansi byte at 0x80 or above. Otherwise it converts the ansi text on the stack in pieces of kPiece bytes and compares piece by piece. Most cells take the equal-size loop, yet every call still crosses into another translation unit and cannot be inlined. I move the equal-size loop into the header as an inline IsUtf8Of. The piecewise conversion goes into an out-of-line IsLongerUtf8Of. I keep that part out of the header because it is bulky and rarely reached.

The inline wrapper also rejects the case where utf8 is shorter than ansi before making any call. That is sound, because each ansi byte becomes at least one UTF-8 byte. Equal sizes with a high byte still return false, as they do now. A test should cover empty strings, equal-length ASCII, an equal-length high byte, a shorter utf8, and a longer correct or incorrect utf8, including one that crosses a piece boundary. Callers probably need no change, since the signature stays the same.